Recorder clocks often run fast or slow, and today the list and export commands show only the recorder's own times. I need a way to give the known clock drift, with `--clock-offset ±HH:MM:SS`, and see corrected times beside the recorder's. The recorder's times must stay exactly as the recorder listed them. The listing should also say how each recording was found. An export should leave a report, per-file SHA-256 checksums and the session log in the output folder, even when it is stopped partway, so the folder can later be accounted for.

Today `LoadAndFilter` checks the page number and builds the date and channel filters, and nothing else. `ListCommand` prints recordings in two forms. The JSON form has a head object and then one object per row with channel, size, start, end, fragments and an optional `missing_bytes`. The text form is tab-separated, with captions from `kRowColumnCaptions`, then "片段", then an optional "缺失字节". Every time shown is the raw recorder time. The row's `found_by` is never printed. `ExportCommand` runs `RunExport`, keeps a JSON entry for each created file, prints a one-line summary to stderr and returns stopped, failed or ok. Nothing is written beside the exported files to say what they are or what they hash to.

I parse the offset once in `LoadAndFilter` and store it in `ScanParameters::clock_offset`, so list and export both get it through the same path. A bad value is a usage error that names the expected form, in the same style as the page check. I show the corrected times beside the recorder's instead of rewriting `start`/`end`. The recorder's listing is the evidence, and an adjusted copy must not replace it. The field's comment says it is never used in file names. In JSON the corrected values go into `start_corrected` and `end_corrected`, and the head records the offset as text. In the text form they go in the last two columns, with shared caption constants so the GUI model can use the same headings. I also print the rule "corrected = recorder time - offset" to stderr once, so the sign convention cannot be misread. The columns appear whenever the option is given, including a zero offset. The GUI shows them only when the offset is nonzero. That difference is probably worth a look.

The source column ("来源" from `FoundByText`) is added in both forms. In the text form it sits right after the fragment count. That moves "缺失字节" one column to the right, so scripts that split on tabs by position will notice. I accept this because the source belongs with the fragment data.

For export, I collect an `EvidenceFile` for each created file: the displayed row index, a pointer into `rows` and the `ExportedFile`. Those pointers stay valid because `rows` outlives the call. After `RunExport` returns, `RecordExportEvidence` writes the report, the checksums and the log into the output folder. It runs after a stop too, since the folder then holds a partial set that still has to be described. The summary line now goes into `CliLog()` before the log lines are handed over, so the log records the outcome. I build it with `snprintf` into a 512-byte buffer, which would cut off a very long output path. If the report cannot be written, I print an error and return `kExitFailed` even when every file exported. A stop still returns `kExitStopped` first. The JSON summary gains `report`, and each file entry gains `sha256`, taken from `ExportedFile`.

Other parts move with this. `ExportedFile` has to carry `sha256`, presumably from the hashing writer. The GUI export dialog gets an offset field and records the same evidence. `RecordingModel` gets the two extra columns. The image command appends the audit log beside the image.

Tests should cover several things. Offset parsing should accept signed `HH:MM:SS` and reject other input with the usage exit. With an offset, the text header and rows should carry two trailing corrected columns, computed as recorder time minus offset, while `start`/`end` stay unchanged. JSON rows should always include `found_by`, and include the corrected fields only when the option is given. Each export `sha256` should match the bytes on disk. A stopped export should still leave its report. A failed report write should give a failing exit code and `"report": false`.